The approval program's tests cover a prompt bringing the window up and being denied or ended, but nothing proves that the PIN a user types into the page's PIN field actually reaches the key and signs an SSH login. We need an end-to-end test: with a strict key created under the policy PIN, a login through the local sshd should succeed when the correct PIN is typed into the page, and fail when a wrong PIN is typed. The failure should also leave an error entry in the sign log. Without this, a broken PIN path in the page could ship unnoticed.

The fixture already gives me what I need. There is a polkit session, a local sshd, `start_login` to drive a client, `wait_results` and `sign_results` to read the sign log, and window helpers like `wait_window_viewable` and `request_window_close`. The existing prompt test checks that a request shows the window and that closing it gives "denied". No test types into the page, so the path from the PIN field to the TPM signature has no coverage.

For setup, I set the policy PIN through the harness. Then I create a strict key named "laptop" with `kPin`, pinned to the sshd's host key fingerprint. I write its public line to a file and authorize it on the sshd. After that I start the session with the polkit bus address and get the main window.

There is one catch. If the window is hidden before its page has loaded, the page never subscribes to the prompt events, which is a known gap. So I wait until `agent_answers()` is true, give the page a few seconds, and only then close the window and confirm it is no longer viewable. This needs `<thread>` for `sleep_for`. A fixed sleep is not elegant, but I have no signal that says the page has subscribed, and working around the gap is better than hiding it inside the test.

Typing the PIN is the fragile part. Even after the window is viewable again, the page may not have opened its dialog yet, and xdotool keys sent before that are lost. One typing attempt would flake. So I add a helper, `type_pin_until_outcome`. It repeats ctrl+a, then types the PIN with a small delay, then presses Return. After each round it waits up to 5s for the sign log to reach the expected count, and the whole loop gives up after 90s. The ctrl+a makes each retry overwrite rather than append, so a partial earlier attempt cannot corrupt the PIN. The loop also stops as soon as an outcome is logged, so it cannot send a second PIN into a later prompt.

The test then checks two logins in order. First, with the right PIN, the results reach "requested" and then "ok", and the ssh client exits with 0. Second, with "9999", I wait for the third result, wait for the window to show again, and type until there is a fourth result. The client must exit non-zero. The third entry must be "requested" and the fourth must start with "error: ", which means the log says why the login failed. I check with `rfind(…, 0)` so the exact TPM message does not matter.

For the wrong-PIN case I read `wait_client(...).value_or(0)` so that a client that never returns still counts as a failure of the test. I also assert exactly four results, so a retry that slipped an extra sign attempt through would be caught. Timeouts are generous (60s for the window, 90s for typing) because TPM operations under emulation can be slow.